When armbands are numbered again, an entry that had an armband number from an earlier run and gets none this time keeps its old number. That stale number can match one this run gives to another dog. The report of entries without a number also misses that entry. Such entries should come out with a blank armband.

PlanArmbands walks the entries and pushes writes into plan.writes for each one it numbers. It never looks at what the arm field already holds. ReadArmbandEntries reads section, reg and sex but not arm. So a record that ends up unnumbered this time, probably because of its section or sex or because it was skipped, keeps whatever was stored before. I need the current arm value on each entry: a right-trimmed arm field on ArmbandEntry, filled from the "arm" column the same way the other fields are.

After the numbering passes, I collect the recnos already written into a set. Then I add a blanking write (a single space) for each walk entry that is not deleted, not in that set, and has a non-empty trimmed arm. I append these last rather than clearing every arm first, so records that are being numbered are not written twice. Entries that are already blank get no needless write. Tests should check four things: a stale number gets blanked, a renumbered entry gets no blank write, deleted entries stay untouched, and the blank writes come after the numbering writes.